After an update, a crash or power loss shortly afterwards can leave installed files empty or partly written, even though each file was moved into place by renaming it. The rename is recorded, but the bytes behind it, and the staging folder entries, may not have reached the disk yet. An update should leave the installation whole: either the old files or complete new ones. This matters because a broken program after a power cut is hard for users to recover from. The ordering should also be checked by the test suite wherever the machine allows it.

The installer builds the new files in a staging folder under the prefix, named with a `.zubo-update.` prefix, and then renames each file from there into its final place. A rename is atomic for the folder entry, but on common filesystems it says nothing about whether the renamed file's data has been written out. After a crash the new name can point at a file with no content. I still need to check exactly where the script does its renames and whether it flushes anything at all today. The symptom suggests it does not, or not in the right order.

The cause is ordering. Every staged file's bytes must be flushed before the first rename. The entries of the staging folder, and of any nested folders inside it, must be flushed too, so that the files being renamed are durable where they currently sit. After the last rename into a given destination folder, that destination folder must be flushed so the new entries survive. I prefer flushing each staged file and folder explicitly over one system-wide sync. A global sync waits on unrelated I/O, and it does not give per-path calls that a test can check.

Checking this from inside the program is impractical, because the installer is a bash script. So the test watches it from outside with strace. It uses `-f` to follow children, `-y` so that file descriptors print with their paths, and `-qq` to keep the output quiet. It traces only fsync, fdatasync and the rename family, and writes to a trace file in the test folder. The install helper already takes a command used to launch the script, so I wrap the run as `exec strace ... bash "$0" "$@"`. Whether that helper passes the command through the way I expect still needs a look. strace is not always available, and it may be unable to trace where ptrace is forbidden. In both cases the test skips with a clear reason instead of failing; setup.sh is meant to install strace.

For parsing, I match lines that end in `= 0`, so only successful calls count. I pull the paths out of the arguments, either the `<path>` after an fd or a quoted string. A rename counts only when it has two paths and the source starts with the staging prefix. For each such rename I record the source and the folder of the target, together with the call's index. A sync with exactly one path is added to the set of paths synced before any rename if no staged rename has happened yet, and its index is always recorded as the latest sync of that path. Matching any name containing "sync" covers both fsync and fdatasync, whichever the script's tool ends up using.

The assertions follow from that. The number of staged renames must equal the installed snapshot size minus one. I believe the one is an entry that is not renamed from the stage, but that is worth confirming. Every renamed file, and each folder from its parent up to the staging root, must appear in the synced-before set. For every destination folder, the index of its last sync must be greater than the index of its last rename into it. If the folder was never synced, `value()` returns zero and the check fails, which is what I want.

For the test to exercise a real update, I install once first and then write an old `Zubo/Zubo_37`, so the second install replaces existing files. The test needs `QRegularExpression` and `QSet` included. The script itself has to gain the flushes in the order described; that is the part outside this test.